After a machine crash, a data file such as a ".mipf_data" or ".hodge" file can end with a run of zero bytes. They may follow a partly written last line or stand where the last lines should be. Today the reader handles a plainly cut last line: it drops the line and resumes. Trailing zeros, however, can make the whole file be refused as not being a MIPF data file, so the scan cannot resume. The reader should treat such a tail like a cut line: alert, trim the file back to its whole lines, and resume after them. Zero bytes inside whole lines must still count as damage, and the file must be left unchanged.

Today readHodgeData reads the whole file and looks for its last newline. It keeps everything up to and including that newline as whole lines, and holds the rest as `cut`. If `cut` has anything other than spaces, tabs or carriage returns, the reader checks it with startsWithNumber. A cut that does not start with a number is refused as "not a MIPF data file (line N)". Otherwise the file is truncated to the whole lines, and the alert "ends inside line N; that line is dropped and its MIPF analysed again" is raised. A zero byte is not in the " \t\r" set. So a tail made only of zeros counts as non-blank, fails the number check, and the file is refused. A partial line followed by zeros may get through only by way of what startsWithNumber makes of it. Neither outcome is reliable for a file a crashed machine left behind.

The fix belongs in how the tail is judged. I record whether the tail is torn, meaning it has any character outside " \t\r", before anything is taken out of it. Zero bytes count here, so a pure run of zeros still leads to truncation. Then I remove the zero bytes from `cut` and run the number check only on what remains, and only if something non-blank remains. A pure-zero tail then skips the check and is truncated. A partial numeric line with zeros after it passes the check and is truncated. A tail of real non-numeric text is still refused.

I do not strip zeros from the whole text, although that looks simpler. Zeros before the last newline sit inside lines that were written whole. They are damage, not a crash tail, and must go through the normal line parsing and be refused. The file must stay untouched in that case, because trimming it would throw away data silently.

The read itself needs attention too. The file should be opened as a LockedFile for reading, through the same converted path used later for the write-mode truncation. That way the read and the truncate address the same file. A failed read then gets its own alert, "File %s cannot be read; it is left unchanged", instead of just returning -1. The comment above the tail logic should also say that zeros may follow or replace the cut line.

In the tests, I loop over two tails appended to the good whole lines: the first 20 characters of the third line followed by 40 zero bytes, and the 40 zero bytes alone. For each, readHodgeData should return 0 and alert "ends inside line 3". It should set next to 2, and the file on disk should equal exactly the whole lines. A second case puts a line of three zero bytes between two copies of the whole lines. That must return -1, alert "is not a MIPF data file (line 3)", and leave the file byte for byte as it was. Since this block now declares next, subgroup and label, the later first-line-cut case assigns to them instead of declaring them again.

While I am in the test file, I rewrap the over-long lines to the project's column limit: the numbersLine signature, the goodNumbers vector and the folder.write call in the writers-marks test. This is layout only, and the same kind of wrapping applies to the long Alert calls in the reader.